When I browse for an SQL script file in the script file form and pick an existing file, the save-style file dialog asks whether I want to replace it. The file is only read, never written, so that question is confusing. Choosing an existing script should just select it, without any overwrite prompt.

ScriptFileForm::browseFile uses ui().chooseSaveFile with the "SQL文 (*.sql)" filter. It probably uses the save chooser so the user can also type a new name. In QtUiServices that becomes QFileDialog::getSaveFileName with no options, so Qt asks before an existing file is accepted. For a file that is only read, that question is wrong. Switching to chooseOpenFile would drop the save-mode behaviour the form relies on. So I'll keep the save chooser and let the caller turn the overwrite question off.

I'll add a confirmOverwrite parameter to the UiServices interface, defaulting to true so other callers keep their current prompt. QtUiServices maps false to QFileDialog::DontConfirmOverwrite and true to default Options. The override declaration, ScriptedUiServices and the WatchingUi test double all need the new parameter. browseFile passes false. The test should record the flag and check that browsing passes exactly one false.